The player face test that drags the volume bar downward while holding the mouse fails on a busy machine. It waits a fixed 300 ms after the moves and then checks the bar's position and the percentage hint. The mouse moves are sometimes taken later than that, so the test fails even though the player is fine. The test should wait for the real outcome, not a fixed time, so it stops failing at random.

Today the test presses on the volume bar and moves the mouse down in steps of 2 up to 12 pixels. It then pumps for a fixed 300 ms and reads TBM_GETPOS once, expecting more than 2000. From that reading it builds the percent string and waits through HintBecomes. If the player takes the moves late, the single reading is too small and the check fails. The hint can also lag behind the bar. The fixed sleep is the cause, and tests elsewhere are dropping the same kind of sleep for a wait on a condition.

I'll fold both checks into one PumpUntil with a generous 20000 ms limit. Each round reads the position into held and is true only when held is above 2000 and ShownHint matches the percentage worked out from that same reading. Putting both in one condition matters. If I waited for the bar first and then for the hint, the bar could move again between the two, and the hint check would compare against an old value. A small lambda builds the percentage text. The failure message should give the last held value and the hint shown. After the release and the check that the hint clears, I'll read held again. The bar may have moved further after the check passed, and the registry check that follows probably compares against held, so it needs the final position.